There are two MINPACK fitting wrappers in the NIST benchmark driver. One calls lmder with the exact Jacobian, and the other calls lmdif, which takes its own forward differences. Apart from the routine they call, the two are almost line for line the same. That duplication makes them easy to let drift apart, for example in tolerances, maxfev, or how the Fit result is filled in, and it forces the verdict table to choose between them by hand. I want one MINPACK entry point that runs either mode. Results must stay exactly as they are now, and the comment text around the verdict table should be tidied as well.

Right now fit_minpack sets up m, n, ldfjac and maxfev = 2000 * (n + 1), sets mode 1, factor 100, gtol 0, and ftol = xtol = tol, and allocates its work vectors before calling lmder_ with lm_fcn. fit_minpack_dif repeats the same setup and adds epsfcn = 0, but has no njev, and it calls lmdif_ with lm_fcn_values. Both then build a Fit the same way: status from info, success for info 1 through 4, the parameters, the RSS from nist::rss_at, and evals from g_evals. In verdict_table, under ORVIKA_HAVE_MINPACK, the code uses a ternary on derivs to pick one of the two functions. The only real difference between them is the call in the middle.

I plan to merge them into fit_minpack and give it a trailing bool derivs that defaults to true, after tol, which already defaults to 1e-10. Existing calls of the form fit_minpack(pr, k) or fit_minpack(pr, k, tol) will keep their exact-Jacobian behaviour. Inside, I declare the union of the two sets of locals, so both njev and epsfcn are present, and branch only around the lmder_/lmdif_ call. One unused local on each path costs nothing. The flag mirrors how nist::fit_ysolve already receives !derivs at the same call site, so the verdict loop gets simpler and the table code stays the same for both modes.

Another option is a function pointer or a template over the MINPACK routine. The two Fortran signatures differ in argument order and count, though: lmdif takes epsfcn and puts fjac later, while lmder takes njev and a Jacobian-aware callback. A shared pointer type would not fit either, so a plain if/else is the honest form. lm_fcn_values stays as it is. Only its comment needs rewording, because the text that said "the same" referred to the lmder wrapper, and that wrapper will now sit below it. I will leave the function definition where it is, above the merged fit, so that it is declared before the lmdif branch uses it.

Edge cases to check: ldfjac = m and fjac of size m*n work for both routines, since lmdif also uses fjac as workspace with the same leading dimension. g_pr and g_evals are reset before either call, so the eval counts mean the same thing in both modes: lm_fcn_values adds one per call with iflag not equal to 0. I still need to confirm that lm_fcn counts in the same way as before. The success range and the RSS recomputation apply equally to both routines, which is what the two copies already did.

Beyond this file, I should search the project for any other callers of fit_minpack_dif and switch them to fit_minpack(..., false). If none turn up, the rename has no effect outside the file. I will also fold the awkwardly broken "With --verbose" comment line in the verdict_table header back into its sentence.

For a test, I want to pin down that the verdict table comes out identical before and after for both MINPACK modes. That means the same counts of right successes, wrong successes (LRE < 6, and the subset below 4), and failures per start, plus identical total evals. A direct check that fit_minpack(pr, k, tol, false) reproduces the status, parameters and evals of the old lmdif wrapper on a few NIST problems, and that the default argument still selects lmder, would lock the behaviour down.